On the login card, a screen reader or keyboard user who reaches the user and password fields meets an unnamed push button next to each one. That button is only the small picture at the start of the field, and it does nothing: the label already says what the field is for. The picture should stay visible but be pure decoration. It should not be a control, take focus or have a name. Walking the card should then find only the password's "mostrar" eye and the "ACESSAR" button, both named.

Today LoginField builds a plain QLineEdit and attaches the leading glyph with edit_->addAction(..., QLineEdit::LeadingPosition). It keeps the returned QAction in iconAction_ so that setSizes can refresh the icon. QLineEdit turns such an action into a tool-button child of the edit. That is why each field holds a QToolButton with no accessible name, and why the accessibility tree reports an unnamed button. The icon means nothing beyond what label_ already says, so exposing it as a control is pure noise.

I could leave addAction in place and hide the button from accessibility, or give it a name. But naming it repeats the label, and reaching inside QLineEdit for its private tool button is fragile. A cleaner route is to paint the glyph myself. A small QLineEdit subclass, kept file-local in an anonymous namespace, holds a QIcon and a pixel size. Its setter reserves a left text margin of the icon size plus some padding so the text doesn't run under the picture. Its paintEvent calls the base painting and then paints the icon vertically centred near the left edge. No child widget exists, so nothing extra reaches focus or the accessibility tree.

edit_ stays declared as QLineEdit* in the header, so the rest of the class and its callers are untouched. The setter is reached through a static_cast, which is fine because this constructor is the only place edit_ is created. iconAction_ goes away from the header. setSizes must call the same setter with the new iconPx_, so that a size change both repaints the icon and updates the text margin. Earlier, setSizes only swapped the action's icon. A null icon should paint nothing. The header comment should say the icon is painted and decorative. The password eye remains a real QToolButton and must keep its accessible name.

A test should walk the accessibility tree from the login page, skipping invisible nodes, and collect the names of Button and PushButton roles. The result should be exactly "mostrar" and "ACESSAR". It should also check that the "usuario" edit has no QToolButton children, and that the "senha" edit has exactly one, named "mostrar".